Journal lines can now hold project names in either the old code page or UTF-8. The month report decodes every project as code page and keys its totals by raw bytes. So a project written once by the handheld in the code page and once in UTF-8 shows up as two separate projects with split totals, and UTF-8 names come out garbled. The report should decode each line's project text correctly. Projects whose decoded names are the same should be totalled together as one project and counted once.

Today MonthReport decodes project bytes with platform::FromCodePage in both DayLine and AddProject. AddProject appends a new entry to month_.projects for every distinct byte string it is handed, keyed in projectIndex_ by the raw bytes. That worked while a byte was one code-page character. Now the journal may also carry UTF-8, so the same name can reach AddProject as two different byte strings. I switch the decoding to platform::LineText, which the other readers (ProjectTally, the collector, the edit path) also move to, so all of them agree on what a line says.

To merge spellings I keep a second map, textIndex_, from decoded text to project index, and clear it in BeginReport with the others. AddProject decodes first. If that text is already known, I record the new byte spelling in projectIndex_ pointing at the existing index and return it, without bumping projectCount. I keep projectIndex_ keyed by bytes, not by text alone, so repeat lookups of a spelling stay cheap and don't need to decode again. The merge compares exact text, not case-folded text, the same as ProjectTally's textIndex_.

The bad_alloc path needs care. The exception can now come from the decode, the textIndex_ insert or the projectIndex_ emplace. So I roll back only if the push_back actually happened, removing that name from textIndex_ before resizing. That keeps the two maps consistent. A test should feed the same name in code page and in UTF-8 and check that there is one project with summed minutes and a count of one. It should also check that DayLine shows the UTF-8 name correctly.